Several lines in the skin dialog and skin window sources run past the project's column limit. Examples are one-line SetBorders overloads and long CreateRoundRectRgn/CreateEx calls. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behavior must not change.

The code is correct but not well formatted. CSkinDialog::SetBorders(int caption, int border) sits on one line that forwards to the five-argument overload. The CreateRoundRectRgn call in CSkinDialog::SetSkinWindowRgn packs the origin-plus-client arguments so that one line runs long. The same patterns appear in CSkinWindow::Create, CSkinWindow::SetSkinWindowRgn, and CSkinFrameWindow's SetBorders and OnMaximizedNcHitTest. These lines appear to exceed a narrower column limit than they were written for, probably 100 columns.

I will only rewrap. Single-statement bodies move onto their own lines inside braces. Long argument lists break at a comma, with continuations aligned under the opening parenthesis. No argument or order changes, so the region math (the +1 on right and bottom, kCornerEllipse twice, TRUE for redraw) stays identical. There is nothing to test beyond confirming the build and formatter check stay clean. Other sibling skin files may need the same pass.